The randomized notebook test for the tree view only checks, once at the end of 400 steps, that more than 200 row changes were handled in place. That is too weak. A removal, a move, or an insertion under a folder that is open and shown could fall back to laying out every row, and the test would still pass as long as the total stays above the threshold. This also holds when the fallback repairs a list that came out wrong. I want the test to require that every such change is taken in place at the step where it happens.

Right now notebookChangesKeepAFreshLayout reads view.RowChangesInPlace() once before the loop and, after all 400 steps, asserts that the count grew by more than 200. Each step already compares the view with a fresh QTreeView through differenceFromFreshLayout, so layout correctness is checked per step. The in-place property is not. A regression where some kinds of change quietly take the full-relayout path would go unnoticed as long as enough other changes stay in place. The worst case is a repair relayout that hides a wrong incremental result, because the layout check would then pass too.

I want an exact expected count that advances as model signals arrive. I connect to the model's rowsInserted, rowsRemoved and rowsMoved, with the view as context object. Removals and moves always add one. Insertions add one only when shownOpen(parent) holds, since insertions into closed or hidden folders have nothing visible to update. After the fresh-layout comparison in each step, I assert that RowChangesInPlace() equals the expected count, with a message naming the step and what was done. I'm choosing this over keeping the aggregate threshold and checking per-step deltas by hand, because the signal-driven count follows whatever the generator emits. A multi-signal operation or a new kind of step is then counted without extra bookkeeping. The old final threshold check becomes redundant, so I drop it.

The edge cases matter here. shownOpen is evaluated inside rowsInserted, after the insert, so it has to reflect the parent's visibility at that moment. An insertion that opens a folder could confuse it, and that needs a look. If one model operation emits several signals, the view must count each as its own in-place change. The refill at the end of each step, AppendChild when root has fewer than 3 rows, inserts under root. That goes through the same handler, and the next step's assertion covers it. The expected count is seeded from the view's current counter, so any changes made during setup don't skew it.

Other code may need to change so the test can pass. The view has to count exactly one in-place change per signal in these categories. Any path that currently relayouts every row, including a repair after a mismatch, has to be removed or made in place. I also need to check that shownOpen exists and is usable from the lambda with the same semantics the view uses. The coverage list at the end still ensures that every category of change actually occurred.